Several source files in the tree no longer match the project's formatter settings. Lines run past the column limit, trailing comments have drifted out of alignment, and a nested loop body is indented wrongly. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into the real change, and a formatting check would flag these files. The sources should be brought back into the form the formatter produces. The result must compile to exactly the same code, so behaviour, test output and usage messages stay as they are.

In this test file a few constructs overflow the column limit or are wrapped in a way the formatter would not choose. The write_midi signature breaks after the fourth parameter, but its first line is still too long, so the break has to come before at_ms. The MThd header byte list wraps by hand after 0xe8, and the formatter lays such brace lists out as a packed grid with aligned columns. The usage fprintf puts its format string on the same line as stderr and argv[0] on the continuation, when it should break after the open paren. The Spectrum declarations for hl, hr, monol and monor also go over the limit before monor.

The cause is probably edits made without running the formatter, because the same drift shows up in other files. There, trailing-comment columns no longer line up after a longer neighbour was added, a call and a calloc expression run past the limit, a lambda is squeezed onto two lines, and the inner body of the chord test's nested for loop is missing its extra level of indentation. I could fix only this file by hand, but then the tree would still not match the formatter and the next person would get the same churn. So I run the formatter over all the affected files and accept whatever it produces, even where it looks odd, such as the byte grid that splits the header bytes across its two rows. Hand-tuning any of it would just be undone on the next run.

Edge cases are about keeping meaning intact. The usage text is two adjacent string literals that concatenate into the same message, so the printed text does not change. The byte list keeps its order and count, and the braces of the nested loop only shift sideways. No test needs to change. The check is that everything builds, the existing tests still pass, and running the formatter again changes nothing.